The updater trusts its saved state: when a game file's size and time match the record, it assumes the content is unchanged and neither the update nor the check before Play reads it. A same-size edit that keeps the old time, such as a copy made with cp -p or rsync -t, or a suspect disk, therefore goes unnoticed. Users need a way, on the command line, to have every game file read and repaired regardless of the saved state, and to have --verify do the same. The option is --full.

The command-line tool today takes --folder, --install and --verify. It passes an UpdateSettings to run_update_task and, when --verify is given, runs verify_task, which calls check_files. Both paths lean on the state cache. If the recorded size and mtime still match a file, its SHA-256 is taken from the record instead of being computed. That is the right default, because it keeps a normal run fast. It does miss content that changed while the size stayed the same and the time was preserved. The fix has to be explicit and opt-in, since reading the whole game is slow. The usage text should say so plainly.

I am adding a full_check boolean to UpdateSettings, defaulting to false. The window never sets it, so only this tool turns it on, with --full. That one setting drives the update path: plan_checks takes it so every file is hashed, and remove_departed_files takes it so only the recorded SHA-256 counts when it decides a departed file is still ours. It is also passed explicitly into verify_task and on to check_files, which gets a defaulted parameter so existing callers stay as they are. Inside check_files, the full check erases the file's key from the throwaway working copy of the state before calling cached_sha256, which forces a read. It also turns on the "  checking" line, so a long read shows progress. I prefer this to adding a separate hashing path, because the cache function already handles the case where no record exists.

The size comparison still runs first and is cheap, so a size mismatch fails immediately either way. The test should reproduce the exact trap. Install a release, rewrite a file with content of the same size, and set its record's mtime to the file's new time. Then the normal check_files should still succeed, while the full check should return code_file_changed with the usual message and a "  checking Data/Map.rk" line.